The Qt widget code for the front-desk screens and platform panels now sits under a gui/ tree: frontdesk screens under gui/frontdesk and StatusPanels under gui/platform. This test still includes the old paths, so it no longer builds. Its includes need to match the new layout.

This test drives the card-reading screens against the emulated encoder. It includes CardReadingScreens.h, TForm_nocard_cancel.h, TForm_readcard.h, Tform_main.h, Tform_read_allcard.h and Tform_update_timecard.h from frontdesk/, and StatusPanels.h from platform/gui/. Those widget headers now live under gui/frontdesk/ and gui/platform/, as the new sources like CardReadingScreens and the Application file show. Non-GUI headers keep their old roots, such as frontdesk/CardWork.h and platform/Clock.h. So only the widget headers move, and I can't blanket-replace the directory prefixes.

The fix is to rewrite the seven includes to their new paths. DeskFixture.h and the Qt includes stay as they are. DeskFixture.h probably includes GUI headers too, and that needs a look. No behaviour changes, so the test itself is the check: it has to compile and still pass as before.